When writing to a card fails on Linux, nothing says why. Write, Read, Sync and opening a volume each report only success or failure, so "no such device", "permission denied", an I/O error and running past the end of the card all look the same. Users and logs get nothing they can act on, and the job cannot tell the user what actually went wrong. Each of these operations should report the system's actual reason when it fails, and report nothing on success. Hitting the end of the volume in the middle of a transfer should count as a distinct failure of its own.

Today the Linux volume backend reduces everything to a bool. TransferAll loops over pwrite or pread. It retries on EINTR and returns false as soon as a call moves zero or fewer bytes, so a real errno failure and a zero-byte transfer at the end of the device end up the same. Sync loops fdatasync on EINTR and returns rc == 0. OpenVolume returns nullptr in three cases: open fails, fstat fails, or the node is neither a block device nor a regular file. A failed bounce-buffer allocation for O_DIRECT also collapses to false. In every one of these places the errno is on hand and then thrown away.

The interface is moving to std::error_code, empty on success. Opening returns a TVolumeOpening that holds the volume or the error. I prefer error_code to adding a separate "last error" query on the volume, because a query like that would be racy and easy to forget. Exceptions would not fit either: the callers already branch on a result, and the fake card in the tests deliberately throws from one write as a separate fault case. The common header declares EndOfVolumeError(). The Linux file needs it for the short-transfer case, so this file includes the Linux-specific header. That header probably declares things private to this backend.

Here are the cases, one by one. A negative return that is not EINTR becomes errno wrapped in system_category, through a small LastError helper. A zero return becomes EndOfVolumeError(), because the header now says that running into the end of the volume is an error. I check errno immediately after the failing call so nothing in between can overwrite it. Allocation failure maps to errc::not_enough_memory. In Read, the bounce buffer is copied back only when there is no error, the same as before. Sync returns an empty code on success and LastError() otherwise.

For opening, a failing open() reports its errno directly. I split everything after open into AdoptVolumeDescriptor(int fd). It runs fstat, rejects folders and character devices with errc::no_such_device, and closes the fd on any failure, so ownership is clear. Having that entry point means a descriptor that came from somewhere other than a plain open() can go through the same checks. The header comment mentions a refused authorisation and a file system that would not come off, so that path is probably needed. If fstat fails, I capture its errno before close() runs, since close could overwrite it. CanGoDirect still decides the direct flag exactly as it does now.

Everything that consumes these results has to change with this. That includes the platform's OpenVolume override, the fake volume in the tests (which now returns an io_error CardFault and can fail one chosen Sync), and whatever job code tests the bools. Those callers need a look to make sure they now carry the error into the outcome instead of only a pass or fail. The definition of EndOfVolumeError also has to live somewhere all the backends can reach.

Tests should check several things. Opening a missing path gives ENOENT and no volume. Opening a directory gives EISDIR from open() and no volume. Reading past the end of a small regular image file gives EndOfVolumeError() and not a generic error. A successful round trip returns empty codes. On the fake side, an injected fault on a numbered sync should reach the job's reported outcome.